In the lesson player, leaving full screen puts the window back in the middle of the screen, even if the child had dragged it somewhere else. It should return to exactly where it was before. Also, when a lesson pack is missing, the error box can open beneath the player, which stays on top of other windows. The child then cannot see the box or close it. The box should belong to the player and appear above it. Closing the player should also return to the correct menu for every lesson category, not just the two checked today.

Today fullScreenAndBack checks that, after returning from full screen by the button, by Esc in the list or by Esc in the player, the window is 900×675 and centred. It computes the expected position from the screen size and frameGeometry. That check would still pass if the player re-centred a window the child had moved. I want the test to save the windowed geometry once the player opens, centred, and compare against that each time it returns. I also add a case that moves the window to 40,30, goes full screen through chkrec, checks the geometry equals the screen area, and then presses Esc. The geometry after Esc must equal the moved one. The player code probably has to record the geometry before entering full screen and restore it, instead of centring again.

The missing-pack error goes through showMessage with no parent widget. At present the QMessageBox gets that null parent and no stay-on-top hint, so a window manager can keep it under the player. In the message service I let the owner be the parent's window when there is a parent, otherwise the active window, otherwise the frontmost visible stay-on-top window. The box gets WindowStaysOnTopHint when its owner has it or when any such window is showing. I considered only raising the box after it shows, but an owned box is more reliable across window managers. The recorder also needs to report the owner, so MessageCall gains an owner field that tests can compare.

In missingPackReportsAndStaysOpen, the box belongs to the active window, so the test must first make the player active and wait until QApplication::activeWindow() is the player. Without that wait, the owner could depend on focus timing. Then I check that the single recorded call's owner is the player and that the player still has WindowStaysOnTopHint. A separate test in the message tests checks a real box with a stay-on-top window: the box's parent is that window, it carries the hint, and a child widget resolves to its top-level window.

For closing, closeReturnsToItsMenu has only one maths row and one Chinese row. A category mapped to the wrong menu leaves the right menu parked off screen for good. So I list every category: 数学游戏 and 数学课件 go to TFrmWzsx, the three English ones go to Tfrmyygj, and the seven Chinese ones go to Tfrmywtd. A small lambda builds each row and uses the category as the row name.

The edge cases to cover are: no active window, where the fallback to a stay-on-top window matters; a window moved before entering full screen; and all three ways back from full screen. Each return must give the same geometry, not just the same size.